Asking a parameter for its display text into a caller-supplied buffer still writes through the parameter's shared cached string and may allocate. The editor and a host thread can ask at the same time, so they race. Buffer queries should leave the parameter untouched and never allocate.

Today the string form of `DisplayTextFor` does the real work. It picks a display-text entry or formats the stepped value with fmt into `displayCache_`. The buffer form only calls it and copies the result out with `CopyText`. So every buffer query mutates the parameter and may grow a `std::string`. That is why that overload cannot be `const`, and why two threads using it trample each other's cache. Adding a lock would still allocate and would serialise the audio-side host. I would rather invert the dependency. The buffer form becomes the `const` core: it copies entry text with `CopyText` and formats straight into the buffer with `fmt::format_to_n`, limited to capacity minus one, then NUL-terminates at the returned `out`. The string form then formats into a 512-byte stack array and assigns that to `displayCache_`. Its contract narrows to one thread at a time, and I will say so in the header comments.

Edge cases: a null buffer or zero capacity must return without writing. A small capacity must truncate cleanly rather than overflow. The 512-byte local assumes precision stays bounded, which still needs a look. Tests should pin down that both forms agree for ordinary values and display texts, that capacity 1 yields an empty string, that long values truncate with a terminator, that negative zero still prints without a sign, and that concurrent buffer calls on one parameter give correct text.